When the core library is built as a shared library, the machine-file loader (LoadMachineFile, ParseMachineText) is not exported. Tests or tools linking against the DLL cannot call it to load simulated machines from files or text. These entry points should be usable across the shared-library boundary.

Right now this header declares LoadMachineFile and ParseMachineText as plain functions with no export annotation. In a shared build, on Windows especially, those symbols are probably not visible to a test binary that links the library. The machine types the loader fills, SimulatedMachine and ProcessorLeaves, and the Machine base SimulatedMachine derives from, are being marked with the project's CPUTYPE_API macro from cpuinfo/api/export.h. The loader has to get the same treatment, or a caller could build a SimulatedMachine and still have no way to fill it from a file. I include export.h directly rather than rely on it arriving through simulated_machine.h, so the header stays self-contained.

I am not using a .def file or changing visibility defaults project-wide. The per-declaration macro matches what the other headers are adopting, and it should expand to nothing in static builds, though that is worth confirming. The signatures and behaviour stay the same. Only the continuation indent of ParseMachineText moves to stay aligned.

A test should link against the shared build and call ParseMachineText with a small in-memory machine text. It should check the result on a SimulatedMachine and also check the error message for a malformed line. That proves the symbols resolve across the library boundary.